The player plays sound well, but video playback is barely covered. Nothing checks that a file's pictures reach the screen host, in the right place and at the right time. Nothing checks that a paused player can report the picture it is showing, that stepping and paused seeking show the expected picture, or that letterboxing respects the aspect setting. Bitmap subtitles, vertical flip, video filters and a picture hook that edits frames are also unchecked. A hidden host should get no pictures either. These behaviours need tests that fail when any of them regresses.

Today the player tests exercise only sound and its visualisations. `TRecordingHost` keeps the last XRGB frame it was handed and can list lit rows of a column. The waveform and spectrum tests read it, and the hidden-host test opens one WAV with `Shown` false and expects zero frames. There is no test with a video stream. In the existing tests the host is also declared after the player. If an `ASSERT` bails out early, the host is destroyed before the player, while the player may still be drawing into it. I swap the order in the waveform and spectrum tests so the host outlives the playback, and I say so in the host's comment.

To check pictures I need to know what the test media draws. The test video has a bright 16-pixel bar at x = 4n of 160 in picture n, at 25 pictures per second. So `BarOfPicture` maps a time in microseconds to the expected bar position. `BrightestBand` finds the brightest 16-column window in any pixel source through a callback. One helper serves both the host's XRGB frame and the player's BGR bitmap, instead of two copies. Rows above 40 are ignored so the hook's red block cannot win. I add a locked `Last` accessor to the host so tests get a consistent copy of frame and width.

The main video test opens paused and relies on the other changes. `OnFileOpen` should now report 160x120, and the first picture should be shown once with time 0 and the bar at 0. After a short play and a pause, the player's current-frame bitmap, its time and the host frame must agree on the bar position. The hook's red block must appear in the corner, which proves that setting `AUpdate` to true puts the edited bitmap on screen. A step must advance exactly one picture (40000 µs) and leave the player paused with `psStep` reported. A paused seek to one second must show that picture, since there is a key picture every second. Playing to the end, the last position should be near two seconds. The captured sound should last the paused time plus the remaining second, with a 440 Hz tone. That shows the seek really skipped audio.

Letterboxing gets a table of cases covering the picture's own aspect, forced 1:1, negative for stretch, and a forced wide ratio. They include an odd host size (101x201), where the surface must round down to even. Each case changes the host size and the aspect ratio, notifies a resize, and waits for a frame of the new even size. The test then measures the bounding box of non-black pixels. This relies on `SetAspectRatio` posting a redraw, which the player side now does. ASan covers out-of-bounds drawing on odd sizes.

The hidden-host test extends to the video file too, looping over both files with a fresh host each time. The subtitle test pauses between about 0.4 and 1.2 s and checks that white subtitle pixels sit in the lower area and not at mid-height. After the end at 1.2 s they must be gone.

Flip compares the per-row brightness of the first picture. The gradient grows downward, so flipped rows must mirror upright rows within a tolerance. `VerticalFlip` must read false afterwards, because it resets after each playback. An "hflip" filter chain must put picture 0's bar at the right edge, at 144.